The picture box decides whether a repaint can be skipped by comparing frame inputs. That comparison carries the GL line-smoothing state around and compares inputs both before and after each frame. This makes the skip check fragile and hard to follow. A frame should be skippable simply when nothing it is drawn from has changed since the last frame.

Today PaintFrame records inputsBeforeFrame by calling frameInputs with glIsEnabled(GL_LINE_SMOOTH). It then renders and stores lineSmoothing. After that it records inputsAfterFrame. RenderNow skips only if frameIsCurrent holds, before equals after, and the current inputs (computed with the stored lineSmoothing) equal the after set. The double bookkeeping exists because a frame used to change its own inputs. It took the selected parameter from the track bar and left GL state behind.

The other files now move that into the scene. PrepareFrame calls TakeSelectedPoint and then reads. FrameInputs no longer takes a GL flag. So I drop the bool parameter from frameInputs and drop lineSmoothing. The two snapshots collapse to one inputsOfFrame, recorded after renderScene.

A test should pin down two things. Rendering twice with no change paints once. Changing any control, the track position, or the size repaints.